When two PostgreSQL tables join to the same "schema.table" name, such as "a.b".c and a."b.c", the second one can't be reached by name and gets shadowed. Both tables should stay listed and reachable, and callers still need the plain joined name.

Today add_full_name2 builds the full name by joining schema and table with a dot, lower-casing it unless the engine is case-sensitive. It pushes that name into table_names and calls try_emplace into full_names. A second table whose joined name collides with an existing one gets a duplicate entry in table_names, and try_emplace silently keeps the first mapping, so the second table is never resolvable. The fix is to check full_names before registering. On a collision, I list the later table under its quoted form, pgs_quote_ident(schema) + "." + pgs_quote_ident(table), lower-cased the same way. If even that is taken, I append "#2", "#3" and so on.

That means a registered key no longer always equals "schema.table". So I'm adding joined_name on pgs_base_db. It looks up full_names and rebuilds the joined form from the stored pair. It returns the bare table when the schema is empty and follows the same case rule. An unregistered name comes back unchanged. Callers that display or compare joined names probably need a look to see whether they should switch to this. A test should register both colliding tables and check that each key maps to its own pair and that joined_name returns the same joined string for both. It should also cover the "#n" suffix path.